The text library's header has gaps. It gives no direct tests for non-spacing marks, private-use, unassigned or surrogate code points, or the Zs-plus-tab "whitespaces" set. It cannot strip diacritics for accent-insensitive matching. It has no way to turn arbitrary bytes into valid UTF-8 with the standard replacement rule. It cannot give grapheme boundaries as UTF-8 byte offsets, and it cannot read just the first scalar of UTF-8 text. Callers who work on UTF-8 need all of these without first converting the whole string to UTF-16.

At present the header offers broad category predicates such as isMark, isControl and isFormat, plus UTF-16 oriented helpers such as codePoints. Anything finer, or anything on UTF-8, makes callers convert to UTF-16 and write their own loops. I want to declare isNonspacingMark, isPrivateUse, isUnassigned, isSurrogate and isInWhitespaces next to the existing predicates. isSurrogate is the odd one: it answers true for U+D800 to U+DFFF, which are not scalars, and the comment should say so. isUnassigned counts noncharacters such as U+FFFF as Cn and is false for 0x110000. isInWhitespaces leaves out line breaks, unlike isWhitespace, and the tests should check both sides of that. foldDiacritics does NFD, drops Mn, then recomposes with NFC. That keeps Hangul and compatibility forms like the fi ligature intact, so it is not NFKD.

For the UTF-8 pieces, the implementation file gets one shared decodeUtf8At step that reports the maximal invalid subsequence. With it, repairUtf8 follows the same replacement rule as toUtf8(toUtf16(...)), and the tests should assert that equality across truncated, overlong, surrogate-encoded and above-U+10FFFF inputs. graphemeBoundaries returns byte offsets. It has a fast path: when every byte is below 0xCC and there is no CR, each code point is its own cluster. Otherwise it decodes once, keeps the byte offset of each UTF-16 unit, runs the ICU iterator and maps the boundaries back. Invalid bytes count as one U+FFFD but keep their bytes. Empty input gives {0}. firstCodePoint returns U+FFFD for empty text or an invalid lead sequence.